The same two-pass WideCharToMultiByte conversion from wide text to a narrow code page is written out by hand in several places: the logger's UTF-8 conversion, path log text, pipe messages, proxy names, and record files. Each copy handles empty input and failure a little differently. The wanted outcome is one shared conversion that every caller uses, so the behaviour is the same everywhere and easier to maintain.

In the logger, TextAsUtf8 first widens the text from the given code page. It then measures the UTF-8 size with WideCharToMultiByte, allocates, and converts again. If the measured size is not positive it falls back to the original bytes. Other places repeat the same measure-allocate-convert steps. Some pass an explicit length, some pass -1 and then strip or keep the terminator, and the PathLogText copy also guards against sizes above INT_MAX. I am moving this into one helper in platform/code_page_text.h that takes a wstring and a code page and returns an empty string on failure. The logger then keeps its fallback by testing for an empty result.

Here the input is non-empty. wideLength is positive, so wide is non-empty. That means an empty result always signals a failed conversion and never a legitimately empty string, and the fallback stays correct. PipeMessage now has to append the terminating zero itself before its size check against kPipeMessageSize. Tests should pin down that invalid input still falls back to the raw bytes, and that non-ASCII text converts to the same UTF-8 as before.